In the mean kinetic temperature window, working with the reading list and the grids does nothing useful yet. Their handlers, along with the energy input, graphs, recalculate, classical files and the maker's links, are still empty placeholders. A user should be able to click or key through the reading list and see the profile graph redrawn with the selected block marked. Find should select and mark every reading holding a text. A double-click should offer to open the source file in an editor or spreadsheet program. The grids should show tips, and the results grid should grow or shrink.

Today the header keeps the further commands in a block documented as living in a pending file until they are written. The file's opening comment also says those handlers sit as empty bodies. The declarations for txtActivationEnergy_Change, txtActivationEnergy_KeyPress and the rest already exist, so the public interface can stay as it is. What changes is where the bodies live and the comments that say so. I'm splitting the work by topic into energy input, graphs and plot mouse, recalc, classical, list/grid and links. That matches how the other handlers are already spread across files. One big file would not.

The list and grid file needs private helpers that the header must declare. The first is listGridBusy, so the handlers can ignore input while the hourglass shows or a computation has not raised it yet. The second is redrawWithListBlock, which redraws the profile graph for the key-up and mouse-up handlers. The third is offerToEditSource, which takes a flag for whether the request came from the list. I'll put them beside the other private helpers, next to the classical ones.

The edge cases sit in the marker placement. The marker scale is 479 / (n − 1) only when there are two or more readings; with one reading the scale is zero, so the marker lands at the frame's left edge. With nothing selected, the block runs from the first reading to the last. A test should pin those cases down. It should also check that cmdGraphSelected shows only once two or more readings are selected. Last, it should check that the list keeps the keyboard after the graph is redrawn.